The beam-state test asserts that every refused or out-of-range element-key lookup reports the fixed index 134217729. The lookup does not behave that way, so the test pins a sentinel that does not exist. The test should describe what callers actually get back, including what is left unwritten, while still checking that refusals leave the fill counter unchanged.

Right now `PointsBeyondTheGroupAndUnservedKeys` expects `kNoBlock` as the index in two cases. One is the answer for a point beyond the group (status 2). The other is each refused key (status 1). When a point lies past the group's points, the lookup returns before writing anything. The counts keep their starting value, so `direct` should read -1. The index holds only the global-store offset, which I can read by calling `EDI_MAN_GLOBALSTORE` with the last argument set to one and taking the sixth argument. I assert exactly that rather than keep a sentinel the routine never sets.

For the refused keys, what ends up in the index depends on where the refusal happens. In the shell tests, a refusal inside the segments leaves `w[1] + fill + offset`, while an earlier refusal leaves only the offset. I don't want to pin a value per key that I haven't worked out, so for these keys I keep only the status check. The assertion after the loop, that the fill counter `w[2]` is unchanged, stays. Nothing else in this file uses `kNoBlock`, so the constant goes. The shell test still compares against `kNoBlock` for its late case, so I need to check that it gets the constant from its own definition or a shared header.